The flow statistics over a frame range fold every frame into their sums, including frames that failed to decode. Those frames go in as black pictures with whatever origin the decoder left, which silently corrupts the differences and the results. The pass should treat damaged frames the way the average now does: refuse the range and name the bad frames unless the user asked to skip them, and when skipping, leave them out entirely. A very large canvas should also be refused up front with a clear out-of-memory reason rather than failing part way through.

Today `fcfBlockStatistics` reads each chunk of frames with `peekFrame`, stores a pointer to every frame in `frames`, and takes its origin into `ox`, `oy` and `maxX`. The strip loop then adds every frame of the right shape into the sums. Nothing asks the movie whether a frame decoded, so a damaged frame adds a black picture, and its origin may be garbage that skews `maxX`. Memory is only checked by catching `bad_alloc` around `s.resize(n)` and around the result vectors, and both failures come back as plain failures without the no-memory code.

For damaged frames I follow what `averageRange` now does. A frame for which `movie.isDamaged` is true gets a null entry in `frames` and is skipped before its origin is read. The strip loop skips null entries too. I only know a frame is damaged once it has been read, so the verdict comes after the pass: `damagedFramesStatus(movie, first, last)` runs once the final flush is done. It probably fails with a message naming the damaged frames unless skipping was requested, and succeeds otherwise. Because a skipped frame adds nothing, each difference simply runs from the frame before the gap to the frame after it. The periodic flush still counts by frame position. That only matters for overflow, and fewer additions can only lower the counts.

For memory I want to refuse before allocating anything. I will use the shared `passMemoryBudget` from the accumulate code, which means including its header. The estimate is n times 21 + 32 + 16 + 9 bytes. That covers the sums, their totals, both results, and the flow ratio and picture. On top of that comes one chunk of `kChunk` frames at the format's byte count. The estimate only needs to be in the right range; its job is to catch absurd canvases. The two `bad_alloc` paths stay, but now return `StatusCode::NoMemory` so callers can tell low memory apart from bad input.

A test should damage a few frames of a short clip and check three things. Without skipping, the statistics fail and name those frames. With skipping, the results match the statistics of the good frames alone and show no trace of black frames. It should also check that a range whose canvas is too large for the budget fails with the no-memory code before any allocation. I still need to look at what `damagedFramesStatus` does when every frame in the range is damaged.